The collision pipeline tests are still written in the old layout: two-space indentation and several very long lines, such as the `Recorder` constructor, the tree setup in `World`, and the direct `col::queryOverlap` call in the broad-phase test. The pipeline's source and header, and the sphere-tree query tests, are being brought to the project's current style of four-space indentation, a column limit, and sorted includes. This file should match them so that it reads the same way and stays clean under the formatter. No test's behaviour, assertions or coverage should change.

This test file covers `col::CollisionPipeline` with three tests. The first checks that the brute-force, sweep and grid broad phases agree across moves and activation. The second checks callback ordering and swapped id lists. The third runs one pipeline per thread and compares the results with a sequential run. The helpers `Call`, `Recorder`, `World` and `PipeRun` sit in an anonymous namespace. Everything is indented two spaces per level. A few lines run well past the column limit the project is adopting: the `Recorder` constructor with its initializer list, the `trees.push_back(...)` and `roundTrip(...)` calls in `World`, and the seven-argument `queryOverlap` call inside the nested pair loop.

Nothing here is broken functionally. The need is consistency. The pipeline implementation, its header and the sphere-tree query tests are moving to four-space indentation and wrapped lines, and the header also gets its includes sorted, with `Callback.h` ahead of `CallbackMap.h`. If this file stays in the old style, it becomes the odd one out, and every later edit to it will mix two styles or produce noisy formatting churn.

I'll do this as a mechanical reformat with the project's formatter settings rather than by hand-tuning individual lines. That keeps the result reproducible, and running the formatter again should not change anything. It is tempting to tidy a few things while I'm in here, such as the `size_t(i)` casts or the ternary used as a statement in the deactivate loop. I won't. Mixing semantic touches into a whitespace-only change makes it much harder to review, and some of those forms are deliberate in the tests.

There are a few places to watch. The brace-less `for` bodies in `Recorder::operator()`, in the nested loops of `PipeRun`, and in the thread-spawning loop must keep exactly the same scope once re-indented. The `if/else` that pushes a reversed or a normal `Recorder`, followed by the unbraced `if ((i * j) % 11 == 5)`, must still sit inside the inner `j` loop. The lambda passed to `emplace_back` and the `share` lambda should wrap without changing their captures. Trailing comments must stay on the lines they describe, because several of them explain the expected values, for example "reversed order", "a second one", and the ordering array comment "by (min id, max id), then registration". The wrapped `queryOverlap` arguments have to stay in the same order, with tree, pose and scale for object i followed by the same for object j. When that call is split across lines, a transposition would be easy to miss.

The sibling files need the same treatment so the style really is uniform. That means the pipeline `.cpp` and its header, including the include reorder, and the sphere-tree query test with its `pairsOf` helper and the random-tree test. Other collision sources may still be in the old style, and they probably need a look too, though that can come separately.

For verification, the same three tests should still compile and pass as before. The broad phases must agree round by round, the callback order {1, 2, 4, 0, 3} must hold, the shared-scale check must see zero calls before `setScale(5.0f)` and one call after it, and the threaded results must equal the sequential run. No new assertions are needed. The point is that the test suite stays exactly the same apart from whitespace and line breaks, and the formatter check should report nothing left to change in this file.